When a scheduled list update is cancelled or stopped while the program is offline, the tray icon and its tooltip keep saying "Update Scheduled", even though nothing is scheduled any more. When the update count-down stops in that state, the tray should go back to the picture it had before the count-down began and read Idle. Otherwise the user is misled about pending updates.

Today StartUpdateCountdown sets the tray to state 4, "Update Scheduled". StopUpdateCountdown resets it to state 2, "Idle", but only when LoginState is not 7. Login state 7 is the offline state the program keeps in this case, so the tray keeps the scheduled picture and text after a cancel. I can't just drop the condition, because state 2 probably stands for an online picture, which would be wrong while offline. I also have no good "offline" icon to pick here. So when the count-down starts I save the current tray icon in a new member, TrayBeforeCountdown, on the class in the header. When it stops in state 7, I put that icon back and call SetTrayStatus with -1 so that only the tooltip changes to Idle. I still need to check that SetTrayStatus really leaves the icon alone when given -1.

I restore only if UpdateSet.ScheduledUpdate is still set, because setScheduled(false) runs afterwards and a stop with no scheduled update should not touch the tray. I also skip this when TrayIcon is null or during ShuttingDown. The test records the icon before recognition, cancels, and checks that LoginState is 7, that the icon's cacheKey is the same as before, and that the tooltip is "Sorvane :: Idle".